Callers that start the application through the launcher have no way to run their own startup work once everything is in place. Examples are opening a file passed on the command line or showing a tip. They need a hook that runs after setup finishes and before start returns successfully.

Today Launcher::start takes only an Assemble callable. It refuses a second copy via StartUp::refuseSecondCopy, loads settings, and warns with a MessageBox if the settings folder is unusable. Then it returns true. Nothing lets the caller act at that point, when m_globals, m_services and m_window are all ready. Putting extra work in Assemble would probably run too early, because the window and services may not be fully wired yet. Doing it after start returns would force callers to reach into the launcher's internals. So I'm adding a second callable, AtStart, that receives the globals, the services and the raw window pointer.

It runs only when it is non-empty, so callers that pass nothing keep the current behaviour. It also runs after the settings warning, so the user sees that message first. It never runs when start returns false early. The header declaration and every caller need updating, possibly with a default argument. A test should check that the hook gets the launcher's own objects, runs once and only on success, and that an empty hook is tolerated.